The discharge notice list loads years of notices. It shows the first screen at once and reads the rest in the background, but every row read stays in memory for as long as the window is open. The list should keep only the pages around what is on screen. It should still show the first screen at once and still reach every notice.

Right now frmDischargeNotice::Form_Load feeds lvwRequest through AddLinesFrom with DischargeNotices::ListLazy. That returns a db::Recordset from ExecuteLazy. Rows are read as they are asked for, and each line's texts are made when it is first shown. The recordset itself still collects every row it has read, so once the idle reading finishes, the whole result of spkidney_LoadDischargeNotice is held at once. With years of notices, that is the memory cost I want to drop. I'll switch to the list view's paged mode, which takes a db::RowStream from ExecuteStream and keeps only a few pages. ListPages replaces ListLazy. The header needs <memory> for the unique_ptr, and its comment should say a page read is not kept.

The row lambda can stay as it is, because RowAt still takes a recordset and an index, now meaning the i-th row of a page. Tests should pin down several things. Every line reads back in order, forwards and backwards, after pages are dropped. Count, far lines, End and Page Down work before reading finishes. Handles outlive their page. Reading continues after a write, and clearing drops the rest of the stream.